The solar report's row for the whole-system factor has an ambiguous label. It says the heat pump comes with auxiliary energy, but not which auxiliary energy, and it leaves unclear which circulation pumps are excluded. The label should point to the auxiliary-energy list below it. It should also say plainly that central-heating circulation pumps, the DHW circulation pump and additional pumps are all left out, so readers can tell exactly what the figure covers.

Right now the report labels the system-wide seasonal factor "Instalacja łącznie: pompa ciepła z energią pomocniczą, bez pomp obiegowych". A reader cannot tell which auxiliary energies are counted. "pomp obiegowych" is also vague, because the report separately treats the c.o. circulation pumps, the circulation pump and any extra pumps. The value itself is fine: the test checks it against the window's JAZ within 0.05, and the list "Uwzględniona energia pomocnicza" already names the included energies. So only the label text in the report generator needs to change. The number and the list stay as they are.

The test looks up rows by their exact label through zeile. That means it has to use the new full wording, or the lookup returns an empty value and the comparison fails. The string is long, so I keep it in a local gesamt. I leave the tolerance and the list checks untouched. Any other test or document that matches on the old label probably needs the same update.